EPS export writes a wrong HiResBoundingBox header when the program runs under a locale that uses a comma as its decimal mark, such as Russian. The box comes out like "595,2756", and PostScript readers reject it or misread it. The header must always use a decimal point, whatever the user's locale, so that exported EPS files open correctly everywhere.

In setEpsBoundingBox the BoundingBox and HiResBoundingBox values are built with std::snprintf. The hi-res pair uses "%.4f", and snprintf takes its decimal separator from the C library's LC_NUMERIC locale. Once the application has switched to the user's locale, that value gets a comma, which is not valid PostScript. The integer box uses "%d", so it has no separator problem, but I'd rather build both lines the same way. I could pin the C locale with setlocale around the call, but that is global, thread-unsafe state. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition. It still gives four decimals like before, and it matches how the number formatter elsewhere is moving off snprintf. The integer parts can use std::to_string of the ceil'd values, since integers carry no separator.

A 48-byte buffer is ample for page-sized point values. to_chars would only fail on absurd magnitudes, and those can't occur for real page dimensions. The replaceLine logic stays as it is. A test should set a comma locale, for example ru_RU or de_DE when one is available, export an EPS, and check that the HiResBoundingBox line reads "0 0 W.WWWW H.HHHH" with points. It should also check the integer box values.